The risk-trial answer always reports the customer as the hard-coded "演示客户", whatever customer the simulator is set up with. Login, statements, the delivery slip and the customer query show the configured customer's name, so the trial result disagrees with them. The trial should report the same customer name as everything else.

Today `GoldRiskAnswers::Trial` writes a literal placeholder into `cust_abbr`. Other answer classes are getting a customer source they call to fetch the current names: a function that returns a name and a bank account. The risk answers need the same hook, a `SetCustomer` that stores the source under `m_lock`. Trial then uses the source's name when it is set and not empty. The fallback should not be the literal. I'll read `user_name` from the `GoldSession` section in `Load`, next to `exch_date`, and keep it in a member. That matches how Login falls back to the session `user_name`.

Edge cases: no source installed, or a source that returns an empty name. Both must fall back to the configured session name. Trial is const and reads `m_customer` without taking the lock, while `SetCustomer` writes it under the lock. That is probably fine only if the source is set before requests arrive. Whatever wires up the other answer classes also has to call this new setter. Tests should cover three cases: the source's name appears in `cust_abbr`; with no source, the session `user_name` appears; and an empty name from the source also falls back.